Error boxes currently look exactly like ordinary notices. Both carry the information icon because the icon is chosen from the buttons, and both use only an OK button. Users should be able to tell at a glance that something went wrong. Errors should show a critical icon, notices an information icon and questions a question icon.

Right now ShowError and ShowNotice both call the file-local Show with mbOk. Show passes only caption, text and buttons to Presenter()->Present. The message-box presenter then derives the icon from the buttons: mbOk gives Information, and the yes/no variants give Question. The error-versus-notice distinction is lost before it reaches the presenter, and no amount of work inside the presenter can recover it. So Show has to carry the kind explicitly. ShowError passes mkError, ShowNotice passes mkNotice, and AskQuestion passes mkQuestion. Show forwards the kind to a Present overload that accepts it.

I don't want to break existing presenters, probably including test doubles, that implement only the three-argument Present. So the new kind-aware overload is virtual with a default that ignores the kind and delegates to the old one. The message-box presenter overrides the new overload and sets the icon from the kind, not from the buttons. Its three-argument form maps mbOk to notice and anything else to question, so older callers keep the same icons as today. Because a derived class that overrides one overload hides the other, presenter subclasses and any direct Present calls still need a look.

A test should pin down two things. First, a recording presenter receives mkError from ShowError, mkNotice from ShowNotice, and mkQuestion from AskQuestion with either button set. Second, out-of-range numbers still present nothing and return 0.